ImageDisk (IMD) files record deleted-data and data-error marks on each sector: record kinds 3/4 are deleted, 5/6 were read with an error, and 7/8 are both. Today the reader discards these marks and turns every sector into a plain one, so writing the disk back produces only kinds 1/2. A round trip therefore loses information about copy-protected or damaged disks. The marks should survive reading, and writing should emit the matching record kind, compressed or not. The tests should check the marks explicitly, not only the IDs and data bytes.

In the IMD tests, the expected sector, WantSector, holds only an IdHeader and the data bytes, and expectTrack compares only those two fields. The read test's track 0 covers every record kind, 1 through 8. Its expectations for sectors 4 to 9 currently say nothing about marks, which matches the format header comment: a VirtualDisk holds neither the encoding nor the deleted-data and data-error marks. The write test has no case that produces kinds 3 to 8 at all.

VirtualSector now carries deleted and dataError flags. The IMD reader should set them from the record kind, and the writer should choose the kind from them. Until the tests compare these flags, a reader that still drops them would pass unnoticed. So I extend WantSector with both booleans, defaulting to false, and have expectTrack check them per sector under the existing SCOPED_TRACE. The defaults matter: every existing two-member brace initialiser in the file stays valid and keeps meaning "no marks", so only the marked entries need touching. The alternative is to spell out false, false everywhere, which adds noise to dozens of lines for no gain.

In the read test, sectors R 4 and R 5 come from the deleted records, one uncompressed and one compressed. R 6 and R 7 are data-error records, and R 8 and R 9 have both marks. The expected data stays the same ramp or fill as before, because the marks must not change how the bytes are unpacked. Pairing an uncompressed and a compressed record for each mark combination pins down that the mark comes from the kind's pair, not from whether it is odd or even.

For writing, I add a "marked" disk: one track at 250 kbit/s with six 128-byte sectors. Each mark combination gets one ramp sector and one fill sector. The ramp sector must come out as the uncompressed kind (3, 5 or 7) followed by its bytes. The fill sector must come out as the compressed kind (4, 6 or 8) followed by its single fill byte. The expected file is the header, a track record of mode 5, cylinder 0, head 0, six sectors and size code 0, then the map 1 to 6, then the three pairs. This pins the writer's choice in both directions: the marks select the kind family, and the existing uniform-fill detection still decides compression independently. I build the marked sectors with a small lambda that sets the two flags on a copy. That keeps the sector literals in the same shape as the rest of the fixture and probably avoids relying on how VirtualSector's aggregate initialisation orders its new members.

Edge cases I want covered: both marks set at once, since kinds 7/8 are the easiest to get wrong if the kind is computed from independent bits; compressed and uncompressed variants of each; and unmarked sectors elsewhere in the file still reading as false. Sectors with no data record (kind 0) should still read as empty with no marks. The default expectation covers that for R 1.

Beyond these tests, the format header comment has to stop claiming that marks are dropped, and the reader needs to map the kinds. Other formats gain the same flags: the DSK fixtures use ST1 and ST2 bits, and STX uses its FDC status bits. SectorMapDisk should fail a read of a data-error sector, as a real controller would, and clear both marks when a sector is rewritten. Those behaviours are tested in their own files.